Today any code that holds a line can write its decision: its type, its layout mark, its paragraph end and its outline level. PreHTML offers public verbs for all of these, and Apply is public too. So a detector can settle a line on its own instead of proposing, and the rule that the arbiter decides is not enforced. Only the arbiter, and the measure step for the marks a line shows on itself, should be able to write a decision. Tests must still be able to build lines that already carry the decision they need.

At present PreHTML exposes Apply(fc, verdict) together with a set of convenience writers: SetLineType, ProposeLayout, KeepAsLaidOut, RunIntoText, ProposeLayoutByScore, RunIntoTextByScore, RecordMark, EndParagraph and SetOutline. Each one builds a Verdict and hands it to the private Record, or to Apply when the verdict has consequences. Any caller can use them. The design says detectors propose and the arbiter settles a round (ProposalSlots, or DecideAlone for a round of one), but nothing in the type system enforces that. One stray SetLineType in a detector would bypass the arbitration, and nobody would notice.

I want the write access to be something a caller has to hold. I'll use a pass key. DecisionKey gets a private default constructor and a short list of friends: ProposalSlots, Proposer, DecideAlone, RecordMeasuredMark and a test-only DecisionKeyForTests. Apply then takes a DecisionKey by value. I'm not making PreHTML befriend those writers, because that would open every private member of the line to them. The key grants exactly one right. I'm also dropping the named verbs instead of guarding each one with the key. They are only sugar over Verdict builders like Type, Kept, Text and Outline, and keeping them would keep a wide writing surface on the class. Their comments already say each verb is "a verdict of its own", so callers can state the verdict directly.

Some verdicts skip ApplyConsequences, so I also need a keyed Record(DecisionKey, verdict) next to Apply. It asserts that the verdict does not keep the line as laid out, moves no heading state and gives no heading a role. Those are exactly the conditions under which Apply would call ApplyConsequences, so the two paths cannot differ in effect. The measure step's stricter check, that its marks also type nothing, moves out of RecordMark into a free RecordMeasuredMark in the line analyser. That function holds the key and is what WriteMarks calls.

One edge case: with DecisionKey() = default, the class may count as an aggregate under some language standards. In that case DecisionKey{} could compile anywhere and defeat the point. I need to check which standard the project builds with, and if it is older than C++20, give the constructor a body. Proposer appears as a friend because the detectors in the check build write while they propose. I still need to confirm that no other production caller of the removed verbs survives. Every hit has to go through ProposalSlots, DecideAlone or the Proposer.

The tests lean heavily on the old verbs: rollOut.KeepAsLaidOut, line.SetLineType, line.RunIntoText, rule.Apply. They will switch to free helpers of the same names, plus a Decide helper, in tests/support/LineFlags.h. Those helpers go through DecisionKeyForTests, so each test file needs that include. The helpers must build exactly the verdicts the old verbs built. That includes ProposeLayoutByScore mapping the score through StrengthOfScore with rule Score, and EndParagraph keeping the first reason it was given.

For tests, the existing cases are the best pin. RollOutMarkEndsABulletContinuation still has to show a kept bullet continuation turning untyped with LineRule::RollOutEndsBullet, and then a RunIntoText clearing both the roll-out and the preformatted flags. The emphasis withdrawal on KeepAsLaidOut has to keep working. I'd also add a static check that DecisionKey cannot be default-constructed outside its friends. The asserts in Record and RecordMeasuredMark should fire for a Keep verdict in a debug build.